The TCP and TLS connection classes each carry an identical copy of the deadline setters and the read/write deadline state. This duplication invites drift between connection types. The deadline handling should live in one shared place with behavior unchanged, so any connection type gets the same semantics.

Today TCPConn and TLSConnImpl each override setDeadline, setReadDeadline and setWriteDeadline the same way. setDeadline stores the value into both readDeadline_ and writeDeadline_, the other two store into one, and all return an empty Error. Both classes own their own pair of detail::AtomicDeadline members. A fix to one copy could easily miss the other. I want a small class template in detail, templated on the interface implemented, so TCPConn derives from it over Conn and TLSConnImpl over TLSConn. A plain non-template base is awkward here because TLSConn is its own interface.

The deadline members become protected in the base. The I/O paths keep reading readDeadline_ and writeDeadline_ under the same names, so nothing else in those classes needs to change. Any other Conn implementations that carry the same boilerplate are probably worth a look too. Tests should confirm that setDeadline still sets both read and write timeouts on TCP and TLS, and that the read-only and write-only setters leave the other direction unaffected.